The parser for the "-Y H +X W" resolution line reads H and W with unbounded integer conversions. A header with absurdly long digit strings gives unreliable results. Such lines should be rejected consistently, with normal resolutions still parsed and checked against the side limit.

ParseResolution hands the line to sscanf with plain %lld for both H and W and checks afterwards that exactly four fields matched and that the signs are '-' and '+'. If a number is too large for long long, scanf's behavior is undefined, so a huge value may not even reach the later side-limit check intact. I want to cap each conversion at 9 digits with a field width. Nine digits always fit in long long, and any real side limit is far below that, so the existing range check still does the real validation. Manual digit-by-digit parsing or strtoll with errno would also work, but a field width keeps the current sscanf structure and its match count.

With the cap, a longer H leaves a digit where %c expects the X sign, so x_sign is not '+' and the line fails. A longer W leaves a digit that fills rest, so the count becomes 5 and the line fails. One side effect is that the width also counts leading zeros and a leading sign, so a padded value like ten zeros followed by 1 is now rejected. I accept that. Tests should cover normal resolutions, 10-digit and much longer H and W values being rejected, and a 9-digit value parsing and then failing the limit check.